A bitmap whose header is valid but declares far more pixels than a picture may take is refused today as "Image bitmap incorrecte", the same message given to a damaged file. An oversized JPEG is reported as "Ressources système insuffisantes". Both cases should be reported the same way. A valid but too-large bitmap should raise the out-of-resources error and leave the bitmap empty. Loading should also never hold a large picture twice in memory, and any colour table a file carries should still mark the palette for realising.

Right now the loader sends every check on the store through one gate, `MakeStore`. It asks `gdi::DibFits(header)` and calls `Refuse()` when the answer is no, and that throws `EInvalidGraphic` with `SInvalidBitmap`. `DibFits` returns false for two different reasons: the format is invalid, or the picture would need more memory than the ceiling allows. Because of that, a well-formed file of 3000000 × 2000000 pixels gets the same "Image bitmap incorrecte" message as a file with bit count 30000. The JPEG decoder already reports an oversized frame as running out of resources. So the viewer shows two different messages for what the user sees as the same problem.

I want to split that gate in two. The format questions still refuse with `EInvalidGraphic`. For example, a `gdi::DibImageSize(header)` of zero means the format cannot be sized. The size question becomes its own check, and a valid format over the ceiling throws `EOutOfResources`, the same exception the JPEG path uses. I could keep `DibFits` and check size before it, but that would make me repeat the format logic. Checking the format first and the ceiling second puts the boundary in one place. The ceiling check has to run before anything is allocated, so the ten-gigapixel ceiling test still finds the bitmap empty afterwards. Only the exception type and message expected in that test change.

The reading side has a related problem. Today the headers come out of a `ByteReader` that works over the whole file in memory. On a large picture that means the file bytes and the pixel store are both held at once. I'll add a small reader that tracks how many bytes are left. It reads the headers and the colour table in small bounds-checked pieces, and it reads the pixel rows directly from the stream into the store's bits. A short file still fails the same way: `EReadError` when a piece runs past the end, and the existing "refused as content" checks stay in front of the info-header reads. This also means `<cstring>` is no longer needed.

Some edge cases need attention. Several sample files change oracle. `reallybig.bmp` in both suites, and image-rs `Bad_height.bmp` (6 × 2147483647) and `Bad_width.bmp` (2147483647 × 6), are well-formed pictures that are simply too big. They should now get the out-of-resources message and not be called height 0 or negative width. In the unit error table, `OverTheCeiling` moves to kind "other" with the new text. Files with a bad bit count, planes or colour count must still be refused as invalid. The viewer test should show both oversized kinds giving the same message and keeping the previous picture on screen.

For tests, I'll add a new `TooLarge` oracle to the sample runner. It checks the message and checks that the bitmap stays empty. I'll add a watched stream that records where each `Read` lands and how many bytes it asks for. Its test should pin two things: no single read requests the whole file, and the pixel bytes counted as landing inside the store's bit range equal exactly the pixel data (900 × 200 for a 300 × 200 picture at 24 bits). The test also checks that the last pixel carries the expected colour.

Because I'm rewriting the colour-table read, I'll add a parameterised test for palette dirtiness. Tables at 1, 4 and 8 bits, and a table given beside 24-bit pixels, should each produce a palette and mark it dirty. A 24-bit file with no table should produce neither.